Today the indexer's OK to a collector is no promise: records still waiting in memory are lost if the indexer stops or crashes. Each webspace should be able to choose, through an optional `journal` key (`fsync`, `write` or `off`, defaulting to `fsync`), when an OK may be sent.

The configuration object reads the home directory's ini file and one section, and keeps a few typed values such as `reportAlarmCount_`, `schedulerInterval_` and `schedulerBatchSize_` behind plain accessors. The driver will now build a journal unless it is turned off, and the doc buffer will take it, so the driver needs to know the mode. Reading the mode belongs here, next to the other keys. I define the mode enum in this header rather than in the journal code, so the journal and the driver both depend on the configuration and not the other way round. I also declare `qelJournalModeName` so messages can print the mode.

When the key is absent, the mode has to be `fsync`, the strictest choice, so an old ini file gets durable OKs without any edit. In the constructor I still need to decide how an unknown value is treated. Probably it should fail with an error naming the key rather than fall back quietly. Tests should cover the default, each of the three values, and a bad value.